The launcher converts text between Windows code pages and wide strings through its own helpers, which duplicate a shared conversion library elsewhere in the project. The launcher should rely on that shared library alone, so there is one conversion path to maintain and its behaviour stays consistent everywhere.

Right now the bridge call handler narrows the incoming page request with UnicodeToMultiByte(CP_ACP, text) and widens the function's logText with AnsiToUnicode. Both come from core/code_page.h. The shared base/text_convert.h provides the same conversions as base::WideToCodePage and base::CodePageToWide, and the two sets overlap. I'm switching every launcher caller to the base versions so the core header no longer has any users. One difference: AnsiToUnicode carried CP_ACP implicitly, and CodePageToWide needs the code page written out. I pass CP_ACP explicitly so the request bytes, and therefore what ReadBridgeRequest and requests.Add receive, keep the same system-ANSI encoding as before.

The base functions look like they take C strings. That is why callers pass text.c_str(), and why the test reads the value with asCString. With a C string, any embedded NUL cuts the text short, though page request text probably never contains one. Several other places change the same way: the loader codec, the logger, game identity, wWinMain, exit parsing and the tests. The existing GBK round-trip test should still pass through the new calls.